When Y answers the "Finish race?" question, the name-entry field that opens next picks up a stray "y", because the desktop delivers the key's text after its key-down. The player's name should stay untouched. The headless test platform also needs a way to reproduce this late text so a test can check for it.

Right now THeadlessPlatform::PushText just queues a Text event, and nothing ties typed text to the key press that made it. SDL sends SDL_TEXTINPUT after SDL_KEYDOWN. So when Y switches the shell into msgEnterName, the following "y" text lands in the new field. I plan to number key presses. Each key-down gets a fresh KeySerial, and text carries the serial of the press behind it. The form can then drop text from presses up to the one that opened the field. A time window or swallowing the next text event would be fragile: text might not come, or might come late.

In the headless platform, PushKey on key-down bumps m_keySerial. PushText gets a fromLastKey flag. When the flag is set, the text reuses the current serial, like the late SDL delivery. Otherwise it takes a new serial of its own, so ordinary typed text in tests still counts. The test taps Y, pushes "y" with fromLastKey, pumps, and checks that PlayerName is unchanged.